At start-up the main form is created at the top-left corner of the screen and then moved to the centre. Under Wine every window move is a round trip to the X server, so the extra move makes launch slower. The form should appear already centred on the primary monitor.

Today MainForm::Create sizes the window for the screen DPI and passes 0,0 as its position to CreateWindowExW. Form_Load then centres it, which probably happens through SharedModule::CenterForm. That function reads the window rect and calls SetWindowPos. On Windows the move costs almost nothing. Under Wine it is a round trip to the X server that start-up does not need. Since the outer size is already known before creation, I can compute the centred position then and pass it directly to CreateWindowExW.

To keep the arithmetic in one place, I am moving the centring maths out of CenterForm into a shared helper, CenteredOrigin, that takes a SIZE. CenterForm and Create will both call it, so they agree exactly. If the window DPI differs and the form is resized, the centre will drift slightly. The existing comment already accepts that rare case. I still need to check whether Form_Load's CenterForm call stays, since it is redundant now, or is dropped. A test should confirm that a freshly created form sits where CenterForm would put it.